Every time the graph changes, the editor rewrites its preview file for the player. It uses the same write as saving a user's document, which waits for the data to reach the disk before replacing the old file. For a scratch file that is rewritten at the next edit and never outlives the session, that wait only slows editing. Callers should be able to ask for a quicker replacement that still swaps the file in one rename, so the player never reads half a file. User documents must keep the full, disk-synced save.

Today replaceFile opens a QSaveFile unbuffered and loops over write until every byte is taken, returning at once if a part comes back empty. It then flushes and commits. The commit is what puts the temporary file in the old one's place, and it probably also waits for the disk before it does so. That is what a saved document needs, because a crash just after saving must leave the new file whole. The preview path in PreviewCycle::refresh goes through exactly the same route on every edit, so each keystroke pays for that wait. The refusal of folders, devices and pipes lives one level up, in writeGraphLines, which calls checkOutputFile first.

I want a durability choice on replaceFile that defaults to synced, so existing callers and the header's promise stay as they are. The choice threads through WriteGraphText and GraphDocumentModel::write, and only the preview asks for the unsynced mode. The synced path stays a QSaveFile. I drop Unbuffered and the partial-write loop and instead require that write returns the full size and that flush succeeds. A short write or a failed flush then still stops the commit. The error text both paths share moves into a writeFailure helper, which keeps the plain wording for a failed commit that sets no error of its own.

For the unsynced path I could not find a QSaveFile switch that skips the sync, so I write it myself. The bytes go to a QTemporaryFile named after the path with a random suffix, in the same folder, and then a plain ::rename moves it over the path. If the file already exists, its permissions are copied onto the temporary file first, because a temporary file starts readable by its owner alone and the replaced file must not end up that way. A new file stays owner-only. Matching the umask would mean calling umask, which changes it for every thread for a moment, and a scratch file does not need it. I check close for an error before the rename. A failed rename is reported with strerror, and after a successful one I turn off auto-remove, since the temporary name no longer exists. If the folder is missing, opening the temporary file fails and the message still names the target.

Because the unsynced path renames over whatever is at the path, the folder, device and pipe check has to happen inside replaceFile for both modes, not only in writeGraphLines. So I move the checkOutputFile call into replaceFile, and writeGraphLines just lays out the lines and passes the choice on.

The tests should run writesAtomically for both modes. They should cover an incomplete or failing graph leaving the old contents untouched, and a good write replacing them. Writing over the same file a second time must leave no stray temporary files in the directory. A missing folder should fail with a detail that starts "graph.tvx could not be written". A folder at the target should be refused with "folder.tvx is a folder: name a file to write." and must still be a folder afterwards. A separate test should check that an unsynced replace keeps the permissions the existing file had.